The player only reads a movie's header and tag stream. It keeps its own file-loading and truncation code apart from the shared reader, and it never actually draws the stage's content. Opening a file or bytes should go through the common movie reader, still refusing damaged (truncated) movies with a clear message. Rendering should show the real stage contents, fitted to the chosen scale mode.

Today Player reads the file itself in readFile, which checks the size against limits::kMaxMovieSize. It then walks the tags with openContainer and TagStream in readMovieRecords, which builds a Movie holding only the header. I want both fromFile and fromBytes to call readMovie from the format reader instead, and to keep only a small check in the player: pass the reader's error on, and refuse a movie whose truncated flag is set. Both entry points then meet in one private static, fromMovie(Movie), which builds the Impl. That needs a forward declaration of Movie in the header. The directory check stays in fromFile. Whether the size limit is still enforced inside readMovie still needs a look.

For drawing, Impl gets a render::StageRenderer. Its render now takes a clip rectangle instead of a painter. So the player has to work out where the stage lands in the target, in a private stageViewport(target, mode), and hand that rectangle over as the clip. Tests should cover: a folder being refused, a truncated movie giving "The movie is truncated.", identical results from fromBytes and fromFile, and the viewport for ShowAll (centred at its own proportions) versus the stretched mode.